When an extracted entry fails partway, the file that was already at its output path is lost. It is truncated on open and then removed with the partial copy, so a later entry can even turn that spot into a folder. A failed entry should leave what was there untouched. When a file sits where a folder is needed, the error should name that folder, not the file being written.

Today `createOutput` opens the output with O_TRUNC, reusing a held-open parent folder when it can. So the earlier contents of an existing file are gone before any byte is copied. When the copy then fails, as with "File too large" under the test's 4 KiB limit, the partial file is removed and nothing remains. In the `AFailedEntryNeverStopsALaterOne` case, extract/t.dds is first written as "wxyz". The 8000-byte entry then fails and deletes it. A later entry whose folder path is "t.dds" finds the spot missing and makes a folder there. That is why the current expectation lists "extract/t.dds/".

I want the failed copy to leave extract/t.dds holding "wxyz". The later folder chain should then fail to make a folder over it, and the next entry should still find the file. I am moving output writing onto folder handles (`writeFile` with a `platform::Folder`) instead of the `parentFd_` cache. At the same time I am dropping the path-based `isTheArchive` check in `runExtract` in favour of an identity and size comparison inside `EntryExtractor`. With folders made step by step, a plain file in the way now surfaces as "cannot make folder extract/plain: Not a directory". It no longer comes from the final create. The test should pin down the surviving file and its contents, the unchanged failed/done log lines, exit code 1, and the error text, which still says "the partial file was removed".